The full-screen test that needs a real X display almost never runs. It only runs when someone starts an Xvfb by hand and names it in PLAYER_TEST_DISPLAY, so on a normal run it is skipped. It should start a virtual display of its own whenever the needed X tools are installed. The window-size and placement tests that run on SDL's dummy driver should also be named so that nobody mistakes them for tests against a real display.

The window tests in this file use a fixture derived from WholeGameTest, called WindowTest. They cover the size menu that fits the work area, moving a 200% window left near the right edge and keeping its size across a restart, and using a saved place within the work area. As the full-screen test's comment says, these test programs run on SDL's dummy driver, so they are headless. Once the full-screen test starts its own Xvfb and runs for real, two kinds of window test exist side by side. A name like WindowTest no longer says which kind these are. I am renaming the fixture to HeadlessWindowTest so the name says it. I prefer this to moving the tests or adding a comment, because the name appears in test output and filters. Every TEST_F that uses the fixture has to be renamed with it. Any gtest filter in build or CI scripts that still says WindowTest probably also needs a look.

In the full-screen test, the old code read PLAYER_TEST_DISPLAY. It set DISPLAY and never restored it. Afterwards it set SDL_VIDEODRIVER back to an empty string rather than unsetting it. The new fixture saves both variables and restores them in TearDown. A variable that was empty before is unset. TearDown also stops the display. The test skips when Xvfb, xdotool or xwininfo is missing. The headless tests should still pass unchanged under the new name.